The list of fuzz target names now lives in two places: the header comment next to the check lookup, and a private array in the replay code. These can drift apart when a target is added or renamed. The fuzz library should offer one authoritative list of target names, and every user of the list should read it from there.

At present the header only names the targets in the comment on check_named: line_reader, config_reader, area_listing, insertion and control_file. The replay code keeps its own kTargets array of the same five strings and walks it to find each folder under TAVRIN_FUZZ_DIR. So a new target would need to go into the check lookup, the replay array and the comment. Missing it from the replay array would quietly leave that target's seeds unreplayed. I will declare target_names() in the fuzz namespace, returning a std::vector of std::string_view, and add the vector include. The comment on check_named will point to that list instead of repeating it.

Replay then loops over fuzz::target_names(). Its loop variable becomes a string_view, which fs::path can still be built from. The new declaration's comment also documents the tie to fuzz/corpus/<name>/ and to the <name>_fuzzer executables built with TAVRIN_FUZZ. A test should check that every returned name resolves through check_named to a non-null check, and that no name appears twice.